Using "Logged" on a competition in the competitions list should open a dialog for managing which dogs are entered, but this behaviour is not yet reliably in place or checked. The entries list should show the dog and owner, plus a column for each competition parameter that has a name. Confirming should replace the competition's entries with the ticked dogs, Storno should change nothing, and a failed save must leave the old entries intact. For pair competitions the user also needs to pick one partner per entered dog, chosen from bitches of the same breeder. Without this, entries are not trustworthy.

The competitions list already supports add, edit and delete, with tests for reselection and for an editor whose competition has vanished. The "Logged" action is the next piece: it opens a dialog named frmPsiVSoutezi, with a tree of all dogs (tvwDogs), the competition's current entries (lvwDogs1), a partner candidate list (lvwDogs2) and a partner panel (picSecondDog). I want its behaviour fixed by tests that drive the dialog the way the other tests do, through the seams' dialog scripts, and then check both the widgets and the database.

Column headers come first. The entries list always shows "Jméno" and "Jméno majitele". Each of the competition's NazevPar1 and NazevPar2 adds a column only when it is set, so a competition that names only the second parameter gets just "Chyby" after the owner, with no empty slot in front. Agility is not a pair competition. There the partner panel stays hidden, and clicking an entry must leave the candidate list empty even when the breeders match, which is why the test sets every dog's Chovatel to the same value first.

Saving has to replace the entries as a whole, not merge into them. The test enters Cyril, and the fixture probably also holds an entry for a deleted dog 99. The entries list should open showing only Cyril and his owner, with no row for the missing dog. The test then unticks Cyril and ticks Alan and Bella, and the entries list must follow the tree at once. On OK the table must hold exactly 1 and 2, so the orphan 99 goes too. On Storno it keeps 3 and 99. The count in column 2 of the Agility row must refresh to match, and the Agility row must stay current afterwards.

A save that fails partway must not leave a half-written set. The cleanest way to test this is a SQLite trigger that aborts the insert of dog 2. The expected result is one message to the user and the old entries, 3 and 99, unchanged. So the delete and the inserts must run in one transaction that is rolled back on error. Deleting first and inserting row by row outside a transaction would lose the old entries.

Pairs are the most involved part. For a selected entry, the candidates are bitches with the same Chovatel as that dog, excluding the dog itself. A bitch from a different breeder, like Dora, must not appear. The second column shows the breeder. A candidate that is itself an entry, here Bella with ID 2, is shown in red. Two dogs share the name Bella, so candidates are identified by a key in Qt::UserRole, such as "P41", and not by their text. Only one partner may be checked at a time: checking Bella clears Cita. The choice must be stored per entry, so clicking Bella and then back to Alan restores P2. At OK, a chosen partner that is not entered yet is registered along with the others, which gives 1, 2 and 41 for competition 2.

The edge cases worth pinning are therefore the duplicate display names, the entry that is also a candidate, partner state surviving a switch between entries, the orphaned registration, and the rollback. The test helpers find a row by text with an nth index, collect column texts and headers, and read the registrations in ID order, so the comparisons stay deterministic. The dialog code itself probably still needs checking against all of this.